Starting a stage paints the whole stage background into one picture as large as the map, which on wide maps is a lot of pixels and memory to prepare. I want the background built only from the map's cells and its small tile pictures, with frames still showing exactly the same pixels. That includes scrolling and the wrap from the stage's end back to its start. The frame tests must keep proving that the background is read at the right scroll offset and wraps correctly, now that nothing can write background pixels directly.

Right now `BackHai` is a plain `Bitmap` the size of the whole map. `BuildBackground` paints ground and masked tiles into all of it. `ScrollBackground` then does two `SrcCopy` blits: one from `ScrollX`, and one that starts from column zero and is placed at `BackHai.Width - ScrollX`. For a 99-column map that is a big picture painted at every stage start, although a frame only ever looks at a 640-wide window of it. Since a cell is just ground plus an optional tile, I can build the background from the cell pictures and `S.StageMap`. It would copy blocks on demand through its own copy routine and still answer `At(x, y)`. `ScrollBackground` and the frame-copy benchmark would call that routine instead of `Blit`.

The frame test fixture currently fills `BackHai.Row(y)` with a colour per column and predicts pixels with `BackAt(x)`. That no longer works, because the pixels come from the map. So the fixture should write a pattern into `S.StageMap`, using (c*7 + r*3) % 11 < 3 to scatter tiles so that neighbouring stretches differ. `BackAt` then becomes `BackAt(x, y)` and reads `BackHai.At`. I still need to check whether the new background reads the map live or needs a rebuild after the fixture edits it. It probably reads it live, since it holds `S.StageMap`.

There is a risk that a coarse pattern makes a wrong offset give the same colour by chance. For that reason, the ordering test should also assert that screen (10,10) differs from the unscrolled `BackAt(10, 10)`, not only that it equals `BackAt(110, 10)`. The wrap test used to check four points. It should now sweep every pixel of the 632 × 404 field with `ScrollX = width - 600`. Columns below 600 come from `width - 600 + x`, and the rest come from `x - 600`. That catches seams at cell edges and at the wrap.

Elsewhere, the stage-map tests can no longer copy the background or compare `Pixels.size()`, so they should keep only width and height. The worst-case benchmark should set up a real 60 × 13 map and call `BuildBackground`, and the build benchmark should stop counting items per cell. Another test should compare block copies from cells against a reference painted the old way, for blocks inside cells, across cell edges and half outside.